When a player is added in the player editor, the row is placed by the full typed name. The pool file stores names cut or padded to 18 bytes, so reopening the editor can list the players in a different order from the one written. Rows should sit where the file's stored names put them, so the order survives a save and reload.

InsertRow now finds its position with upper_bound over rows_, comparing the typed row.Text against each row's Text through NameOrderLess. Placing the new row after rows of an equal name matches how a sorted list box behaves. When the pool opens, though, the names it sorts are the stored 18-byte forms. A long typed name that differs only past byte 18 can therefore land in a different place than it takes on reload, and padding could probably move short names relative to each other too. I will convert both sides to stored form with StoredName and still compare with NameOrderLess. That keeps a single ordering rule, the same one used at open. The alternative is cutting row.Text itself, but that would change what the user sees and what longest_ measures, so I leave Text alone. Names that are equal once stored still go after the existing ones.

I should check that StoredName exists and matches the write path exactly, and that the shared-order comment in the header says the same thing. A test should insert names that agree in their first 18 bytes, plus a name that needs padding, and check that the order they get matches the order a freshly opened editor gives the saved file.